The Cycleball.eu export is wired up now, both from the competition editor and the admin's service button, but its "overwrite existing data?" question still uses Qt's generic English button labels, and the answer indices are a private detail of one function. The buttons should read in German like the rest of the prompt. Other code, such as tests answering the prompt, should be able to address them by index.

Right now prepareFolder in CycleballUploadFolder asks whether an existing local competition folder should be overwritten. It builds its buttons from the "QPlatformTheme" strings "&Yes", "&No" and "Yes to &All". The indices 0, 1 and 2 sit in a local enum inside that function. The question text itself is German under the "CycleballEU" context, so the dialog is half German and half English. Because the enum is local, nothing outside the function can name the choices. With the export now reachable from TeskCompetitionExports::createCycleball and TeskCompetitionAdmin::exportForService, tests and any other "overwrite?" prompt in the export need those indices.

I am moving the enum into the class as Choice, with ChoiceYes, ChoiceNo and ChoiceYesToAll. I am adding a static choiceButtons() that returns "Ja", "Nein" and "Ja, alle", translated under "CycleballEU". Putting the labels and the indices in one place keeps their order from drifting apart, which matters because askChoice returns an index. The default stays ChoiceNo. ChoiceYesToAll still sets m_overwriteAll, so later folders are overwritten without asking. Any other answer still ends as Outcome::Declined. The header needs QStringList. A test should answer the prompt by index and check the labels it sees. It should cover "Ja, alle" suppressing the next question and the default declining.